There is currently no way to mark points of interest on a contour plot and keep them visible. Users want a Probe mouse mode, sitting alongside Pan and Magnify, in which a left click pins a labelled probe where it lands. They also want a Clear Probes command, bound to Del, that removes all pins. Probe should be checkable in the View menu and on the toolbar, and Clear Probes should be enabled only while pins exist.

The main window's updateActions sets the enabled and checked state of every View command through set. Pan and magnify are checked from pane->OnUpdatePan() and OnUpdateMagnify(). connectCommands routes each command ID to a ContourPane or CGraView member through onPaneCommand. The pane will gain a probe tracker. toggleProbe installs that tracker or removes it, and probing() reports whether it is the active tracker. I model probing as a tracker rather than a separate flag. That way, choosing Pan replaces it the same way one mouse mode replaces another, and the check mark stays correct for free. The pins go into the window's PlotOptions, so clearProbes and addProbe both call changed(). In this file I need two entries in each function. In updateActions, ID_VIEW_PROBE is enabled when a pane exists and checked when pane->probing() is true, and ID_VIEW_CLEARPROBES is enabled only when a pane exists and options.probes is non-empty. In connectCommands, the two IDs map to toggleProbe and clearProbes. The menu, toolbar and popup lists also need the new entries.

A test should check several things. Clear Probes starts disabled. Running Probe checks it. A click adds one pin near the clicked world point and draws visibly more black, and Clear Probes then becomes enabled with the Del shortcut. Running Pan unchecks Probe. Clearing empties the list and restores the picture.